In a Chinese run, dtuctl's help still shows English prose. The option lines and the command list are translated, but the paragraph under each command's usage line and the exit statuses after its options come out in English. The test only checks a handful of commands. Several others, such as write, history list, history, record, export and signal, are never examined. A Chinese-speaking user should get every command's help wholly in Chinese, apart from the names of commands and options. The tests should hold that for every command.

The help test runs a list of help invocations under each locale. Today it checks only the item lines, those matching the indented-item regex. It requires non-ASCII text exactly when the run is Chinese. Every other line of the help goes unchecked: the description paragraph, the footer of exit statuses, and the usage line. Probably this is because a command's text carried only a Chinese summary, so a Chinese run fell back to the English description and footer. Those now get Chinese counterparts, chosen through DescriptionOf and FooterOf in the same way SummaryOf chooses the summary line.

I want the test to check every line of a Chinese run for English sentences, not just the items. HasEnglishSentence is the check the core message tests already use for refusals. The usage line is the exception. Even in Chinese it is made of names, the command's and its options', so I skip lines that begin with "用法：". I considered requiring non-ASCII on every line, but blank lines and lines that only quote option names would fail that. Looking for English sentences states the real rule: names may stay English, prose may not.

The invocation list also has to grow. The commands that were never tested may well have English paragraphs of their own. I add write, history list, the bare history and record groups, export and signal. With the longer list I put one invocation per line so it reads cleanly. The comment above the test should now say that paragraphs and exit statuses are covered too. An English run stays as before: I add no check on its prose, and the item assertion is unchanged.